The test fixture for running tarn can only run it to completion with standard output captured to a file, and it reports a signal death only as an exit code of -1 without saying which signal. That leaves several behaviours untestable. We can't check how tarn handles a closed stdout or output sent to a chosen file such as a full device. We can't interact with a process that is still running. We can't tell a SIGXFSZ kill from any other crash. Limited runs also always use the main binary. The fixture should cover all of these cases.

Today Spawn does everything in one go. It writes the input to .stdin and builds argv and the environment. It opens .stdin, .stdout and .stderr in the child, spawns, waits, and slurps .stdout and .stderr into a Result. Result keeps only code, out and err. Code is the exit status, or -1 whenever WIFEXITED is false, so a program killed by a signal loses the signal number. RunLimited wraps tarn in /usr/bin/prlimit with one limit argument, and TARN_BINARY is hard-coded as the program.

I want tests about resource limits and broken output to assert exactly what happened. A file-size limit kills with SIGXFSZ unless tarn handles it, so Result needs a signal field next to code. I'll fill it from WTERMSIG when WIFSIGNALED and leave it 0 otherwise. The existing -1 meaning of code stays, and I'll document it in a comment. RunLimited gets a binary parameter that defaults to TARN_BINARY. Existing callers don't change, and a test can point it at another build.

For stdout I'll add a fixture member, stdout_, rather than more parameters on Spawn, Run and RunLimited. Threading a parameter through every entry point would touch every caller. A member lets a test set it once before the runs it cares about. An empty value keeps today's behaviour of opening .stdout and slurping it into out. The value "closed" adds a close action for fd 1, so the child starts with no stdout. Any other value is treated as a path and opened write-only with create and truncate. That covers /dev/full or a file the test inspects itself. When stdout_ is non-empty, Finish must not slurp .stdout. That file was never written during this run, so reading it could return stale content from an earlier run. I'll leave out unchanged.

To allow interacting with a running process, I'll split Spawn into Start and Finish. Start does the setup and spawn and returns the pid, or 0 if posix_spawn failed. Finish waits and collects. Spawn becomes Finish(Start(...)), so its behaviour is the same. Finish keeps the old failure path: pid 0 yields a default Result with code -1 and signal 0. A caller of Start has to remember to call Finish, or it leaks a zombie. The comments should make that pairing clear.

Tests built on this should check several things. The default path still captures out. A prlimit --fsize run reports the expected signal, or a clean exit code if tarn handles the limit. The "closed" mode leaves out empty and tarn reports a sensible error on stderr. A path mode writes to the given file. Which tests in other files use these features still needs a look when I write them.